An erasure by address or email does not reach the mail alert body files that are still waiting for the mail program. Those files are written from the administrator's template and may hold the client address and other personal details. The erasure should find these files, list them in its plan and remove them, so that no copy of the person is left behind.

The mail alert code already knows what a body file looks like: the purge treats files matching "Vellumo-*.tmp", ignoring letter case, built from kTempFilePrefix and checked with MatchWildcardNoCase, as body files. Nothing exposes that list, though. The erasure planner would otherwise have to repeat the pattern, and the two could drift apart. So I am adding AlertBodyFiles(folder) next to PurgeOldTempFiles. It lists the folder with ListDirectory, keeps the names that match the pattern, and returns the folder joined to each name. An empty folder means the current one.

If the listing fails I return an empty vector rather than an error. I sort the names so the plan lists files in a stable order. The erasure side filters these paths by FileMentions, adds them to ErasurePlan and counts them in DescribePlan. A test should check that only matching names come back, whatever their case, and that they come back sorted.